The hidden-line mesh has two copies of the rule for drawing a line's visible, underside and hidden samples. One draws straight to the plot device. The other draws the lines of constant x onto a raster layer when that work is done ahead on other threads, and copies the device's pen and point behaviour by hand. The two can drift apart, so the threaded picture may stop matching the serial one. One shared rule is wanted.

Today drawSeen takes the device and a pen index. For each underside sample it selects pen - 8, draws the line, then selects the pen again. Where every point is valid, it sends runs seen above as one lineTo and hidden runs as one moveTo. The layer class in the ahead path repeats this logic. It keeps its own current point and validity, and it special-cases a run seen above that starts at sample 0. It mimics pen selection by treating the pen the device chooses for an index as optional: with none, the pen stays as it was. It also records whether any sample was seen below. That is a second implementation of the same behaviour, kept in step only by care.

I want drawSeen to draw through a line drawer, which both the device and a layer can supply. I also want to resolve the surface and underside pens once from the device and pass both the index and the optional pens. That way a layer on another thread never has to ask the device, and the device stays with the calling thread. drawSeen should return whether any sample was seen below, which replaces the layer's own flag. Both paths set that flag: the per-sample loop and any run seen below.

KeptWalk has to hold the pens and draw through the device's lines. SeenAhead::draw then takes the pens instead of a bare index. I still need to check that the drawer's span lineTo handles a run starting at 0 the way the old special case did. Tests should check three things. The threaded and serial pictures come out the same. The return value is true exactly when a sample in range is seen below. A device that ignores an index keeps drawing in its current pen.